The simulator's XPLMCreateMenu does not check where a submenu is attached. A plug-in can attach one to a parent menu id the simulator never handed out, to a null parent, or to an item index that is negative or past the parent's last item. The simulator should refuse each of these. It should return no menu, count no menu, and write a line to its log naming the submenu and what was wrong. Otherwise a plug-in's bad menu wiring goes unnoticed in tests, even though real X-Plane would not show such a menu.

Today the simulator's XPLMCreateMenu appears to accept whatever parent and item it is given and return a new id. That hides plug-in bugs. A stray or stale parent id, a null parent, or an off-by-one item index all produce a menu that looks real to the test but could never be reached from the menu bar. The rest of the simulator already reports faults in its log: flight loops registered twice, a draw string without a colour, things left behind at stop. Menus should follow the same pattern instead of failing silently or asserting.

I'll look the parent up among the menus the simulator knows, with the plug-ins menu counted among them. If the parent is unknown or null, the call logs "XPLMCreateMenu: unknown parent menu for" followed by the quoted name and returns nullptr. If the parent exists, the item index has to fall within its items, from zero up to the last one inclusive. Otherwise the call logs "has no item N for" followed by the quoted name and returns nullptr. A refused menu must not raise menuCount. Returning nullptr is better than a sentinel id, because later calls on it must fail cleanly: XPLMAppendMenuItem on a null menu should return -1 and put nothing pickable into the simulator.

The test builds Tools under the plug-ins menu. The plug-ins menu then has item 0, and Tools has items 0 and 1. The test tries four cases: a made-up id, a null parent, item 1 on the plug-ins menu (one past its end), and item -1 on Tools. It expects four nullptr results, a menu count of one, no pickable "Unreachable" item, and each log message. Last, it checks the upper bound: attaching at Tools' last item, index 1, must still succeed.